The conversion hook that applies colour and exposure changes and watermarks can only draw on RGB pictures. Every frame therefore goes from its YUV planes to RGB and back, which costs time on each frame of a conversion with effects. I want the compositor to draw directly on a frame's own 8-bit planar YUV planes. The result should look the same as the RGB drawing: same colour steps, same text and picture watermarks, same opacity. Frames with nothing to draw should pass through untouched, and the existing RGB drawing must keep working.

Today TFrameCompositor has only DrawFrame on a TBitmap24. DrawTextWatermark clips the text box against the bitmap through VisiblePart, which reads the width and height from the frame itself. It renders the glyph mask once, builds the visible part of the box in box_, and blends it. DrawPictureWatermark reads the picture file on first use, logs a read failure once, and blends the picture at ImageLeft/ImageTop. Everything assumes the frame is the whole video in RGB, so the hook has to convert each frame to RGB and back, and that round trip is the cost I want to remove.

I'm adding a second DrawFrame that takes a TYuvFrame. I want the colour work done as one pass from the source planes into the target. So the constructor decides once whether any colour step is needed. When NeedsColorAdjustment is true it builds a TYuvColorMap from ColorsAndExposureMapping with brightness, contrast, saturation and exposure. When only NeedsExposure is true it uses ExposureMapping instead. Otherwise no map is kept and frames skip that pass. Applying the map marks the target filled. TRowWorkers are created lazily, only when a frame's Threads is other than 1, so single-threaded runs never pay for them. Separately, the filter graph's thread count needs to follow ThreadCount in the transcode code.

For watermarks on planes I could convert the box to RGB, blend, and convert back, but that brings the same cost back in a smaller form. Instead each watermark's TWatermarkState caches a TYuvOverlay, built once for a plane layout and rebuilt only when it no longer Fits the frame's Source. The overlay is defined per pixel by an RGB colour and a weight, so it stays the same data the RGB path blends. A picture gives its pixels at the picture's own opacity. A text box with a back colour is drawn into box_ just as the RGB path draws it, background then glyphs. A text box without one gives the ink colour, with weight opacity times coverage divided by 255, rounded. Pixels outside the mask's width or height get zero coverage. Before applying an overlay I call FillTarget, so a frame with no colour map and no visible watermark keeps its target unfilled, as the header promises.

To share logic, VisiblePart takes plain width and height instead of a bitmap, because a plane layout has no TBitmap24. Reading the picture moves into PictureReady, so the planar path can skip a watermark whose file failed without drawing anything. It keeps the once-per-conversion log line and still returns false on later frames.

I'm also giving the RGB drawers an origin, so a bitmap can stand for just part of the video. Subtracting the origin is done in 64 bits. The text path passes the shifted position into VisiblePart and casts the mask offsets back to int afterwards. The picture path returns early when the shifted position falls outside the int range, because such a picture cannot land on any frame. The defaults of zero keep today's callers unchanged.

Tests should compare the planar and RGB outputs on the same clip and effects with a PSNR goal, covering each kind: a picture, text with a back colour, text without one, and boxes partly off the frame. They should also check that a frame with nothing shown at its time stays unfilled, that a second frame with a different layout rebuilds the overlay, and that an unreadable picture is logged only once.